Number formatting with a Delphi-style pattern works correctly but does more work than it needs to for each value. It first builds the text in a temporary buffer and then copies it into the returned string. Grids and reports format a value in every cell of every row, so this extra work adds up. The output must stay exactly the same, character for character, while each value costs less to produce.

Right now `formatFloat` collects characters into a `QVarLengthArray<QChar, 64>`. It reserves an estimate that always counts a group separator for every three digits and a decimal point, whether or not they are used. It then builds the final `QString` by copying that buffer, so every call copies twice, and a long result also spills the buffer onto the heap. Yet the exact length is known before any character is written. It is the optional minus sign (only when `sign` is set and the value is not all zeros), plus the prefix, `digits`, the separators, the decimal point and fraction only when the fraction is non-empty, and the suffix.

The separator count has to match the loop. A separator goes before position i for each i from 1 to digits−1 where (digits−i) is divisible by 3, which gives (digits−1)/3 when `grouped` and none otherwise. With zero digits the integer division still gives 0. So I allocate the `QString` with `Qt::Uninitialized` and write through a `QChar*`, using `std::copy` for prefix, fraction and suffix. I end with a `Q_ASSERT` that the pointer lands exactly at the end, so a wrong count shows up in debug builds instead of leaving garbage characters. Using `reserve` plus `append` on a `QString` would still check capacity on every append, which is why I write directly.

Tests should pin down identical output for 1 to 7 integer digits with and without grouping, values with and without a fraction, zero and negative zero with no minus sign, leading-zero padding, and a non-empty prefix and suffix.